Printing the list of shown rows means handing the list print command several loose pieces of main-window state: the data module, the settings store, and a reference to the main window's print base string. It also reads user and password from settings on every print. This is fragile. The command should get the print base and service account from one shared service state that the rest of the app also uses.

Today ListPrintCommand holds a TDM_Data reference, a SettingsStore reference and a const QString reference to the main window's PrintBaseAddress. At print time it passes the data module's transport, the print base plus listPrintPage(), and the user and password read straight from settings into PrintList. Holding a reference to another object's QString member ties the command's lifetime and meaning to TCRMainForm's field. Reading credentials from settings also duplicates what ServerAccess already does when it sets the service user and password. CardCommands has the same problem with the print base and the PrintedCards list. So I'm moving the print base, the account and the printed cards into a single ServiceSession owned by the data module, reached through m_data.session().

The command then keeps a ServiceSession reference in place of those three. It passes the session itself to PrintList and uses session.printBase(). That means PrintList's signature has to change to take the session, which still needs checking. ServerAccess needs to put the stored account into the session before any service call. FormShow sets the print base on the session. closeEvent reads the printed cards from the session. One edge case is an empty print base at print time, which FormShow already warns about. A test should check that PrintList receives the session's print base joined with the list page, plus the session's credentials.